Pressing Esc on a Yes/No question from MessageBox does nothing, so the box stays open and the next Enter answers it, often with Yes. Esc should decline a Yes/No question (answer No) whatever the default button is, just as it already does in the file-replace prompt.

Today ShowMessageBox picks the escape button as Cancel, as OK in a plain MB_OK box, or as No only when the caller passes escapeAnswersNo. Only the "already exists, replace it?" prompt in FileDialog passes true, and MessageBox always passes false. Without an escape button the toolkit's box ignores Esc. So a MB_YESNO question stays open after Esc, and a later Enter picks the default. I will drop the parameter and make No the escape button whenever the type is MB_YESNO. That covers every caller and stops anyone from forgetting the flag again. The FileDialog call then loses its extra argument.

Edge cases: MB_YESNOCANCEL must keep Cancel as the escape, so the No rule has to check the type mask exactly and not just look for a No button. MB_DEFBUTTON2 must not change what Esc does. In the real-box test I will pin Esc giving IDNO for Yes/No with either default button, and IDCANCEL for Yes/No/Cancel. The existing Enter and Esc cases stay.